The random editing-session generator never exercises input-method composition commits, so bugs in that path go unnoticed. Random sessions should sometimes include composition commits, as they already include typing, blocks, search and gap edits. Fuzzing would then reach this code and catch its regressions.

RandomLine currently chooses among several kinds of line. Gap-edit lines come more often when the gap editor is active. Search lines come on a one-in-forty draw. Otherwise it falls through to the weighted pick over typing and block lines. Nothing produces a compose line, so CommitComposition is never driven by random sessions. I'll include the compose ops header and add a one-in-thirty draw for ZTRandomComposeLine, placed after the search draw so the existing weights below stay as they are.

The script runner also has to learn the compose command. It needs a ZTRunComposeScriptLine hook in its dispatch chain, ahead of the link handler, or generated lines would go unrecognised. Fuzzing with this in place probably turns up a case, seed 1222 with "compose 3 3 ": an empty-text commit with no selection, where the caret is in no text or the document is empty. That commit should delete nothing and create no block. CommitComposition gets an early return for that case, and the regression list gets that session so the behaviour is pinned down.